The "gatheringfind" entry in the screen table has no screen attached, so choosing the payment-collection lookup from the menu opens nothing. Users need this entry to open the receipt/collection search screen, the same way the other lookup entries open their find screens.

Right now screenTable() maps "gatheringfind" to false and nullptr, like "adduser". Its neighbours, such as "salemanfind" and "buildingsale", are mapped to true and a make<> factory for their find screens. The search form for collections, frmshoukuanfind, exists under screens/payment, but nothing includes it or registers it here. That gap is probably why the menu entry does nothing.

The smallest fix is to include its header next to the other payment screens and put make<frmshoukuanfind> in place of the nullptr. I keep the boolean as false, not true like the other find entries. I am not sure exactly what that flag controls, so I should check how the table's consumer reads it before deciding whether it belongs with the other finds. I also need to confirm that frmshoukuanfind can be default-constructed in a way that works with make<>. A test should check that looking up "gatheringfind" returns a non-null factory and builds the expected widget, and that "adduser" still has no factory.